The calibrated-display LUT tests only build their colour spaces by hand, so nothing checks that the Rec 1886 space from the shared colour-space registry works with Mirel's default calibration. I want coverage confirming that a calibrated display LUT built on that source gives the video gamma linearisation, its inverse per channel, and the expected calibrated matrix.

Each existing calibrated-display test, such as DestinationColourSpaceOverridesTheCalibration, builds its own source and compares against values from calibratedMatrix and expectMatrix. None of them takes its source from the ColorSpaces registry. That matters because the registry is what real code probably uses, and its Rec1886 entry could differ from the hand-built fixture without any test noticing. The colour-conversion LUT tests are getting matching registry cases, so this file should get one too.

I'll add a plain TEST in its own CalibratedDisplayRegistry suite. It doesn't need the fixture, just a local ColorSpaces and registry.forId(Rec1886), plus an include of kvrColorSpaces.h. With gKestaMirelCalibrationDefaultData set, the test should pin three things. First, getLinLut is the address of Pfwl::getVideoGamma(). Second, channel 1 at 0.18 equals the video gamma's inverse at 0.18. Third, the matrix matches calibratedMatrix on the registry source with kesta_default_mirel_xyz and a factor of 1.0.